`mirune extract` only handles IDML on the embedded engine. Users on Windows want to extract an index straight from .indd documents and .indb books through the InDesign installed on their computer. If that InDesign is not registered, the error should also point them to the IDML route, so they are not left stuck.

Today the extract command always wires `services.create_indesign` to the embedded engine and sets `opens_native_documents` to false. So .indd and .indb inputs can only be refused. With a COM host, creation goes through a connect call that can fail in two distinct ways. One is InDesign not registered at all, which comes back as kNotFound. The other is a launch failure, kHostError. Only the first means "no InDesign here", and only then should the user be pointed at exporting to IDML, whose wording NativeDocumentDetail(path) already holds.

I am declaring a small helper in this header, CreateNativeInDesign, which takes the connect function and the path. The CLI lambda wraps ConnectComInDesign with it. I pass connect in rather than calling COM directly so a test can inject a fake. The helper appends "\n" plus NativeDocumentDetail(path) only for kNotFound and returns every other result unchanged. The test should pin down both the exact joined message and the kNotFound code, and that a kHostError message passes through untouched.